The mask-shaped reveal effects can only draw the new picture onto a frame that already holds the old one, so building a frame costs two passes over the pixels. Each mask effect should be able to produce its frame, old picture outside the mask and new picture inside, in a single pass. This would cut per-frame work, as other effect families are getting the same treatment.

Right now `RegisterMaskEffects` sets only `Proc` for each entry in `kMaskEffects`. That `Proc` is `MaskReveal<I>`, which builds the mask with `MakeMask` and uses `CopyThrough` to copy the new picture P into S wherever the mask is set. This relies on S already holding the old frame, so the caller first has to copy the whole old frame and then draw over it, which means two walks over the pixels. The rows seem to have a `Compose` slot for the one-pass form, taking S, the old frame O and the picture P. The fold-expression registration pattern suggests the simplest fix: a second template, `MaskRevealOverOldFrame<I>`, registered the same way, that builds the same mask and calls `CopyEither(S, P, O, mask)`.

The mask has to match the one `Proc` uses exactly, because both paths must give identical frames. That holds as long as I pass the same `kMaskEffects[I]`, W, H, X and Y to `MakeMask`. I still need to check the argument order and meaning of `CopyEither`, specifically that the first source goes inside the mask. A test should compare `Compose` output against copying O and then running `Proc`, for every mask effect and several progress values, including empty and full masks.